Exporting the calendar to a path that cannot be written, such as a folder that does not exist, fails without a word. The user thinks the file was saved when it was not. The export should report the failure, name the file it tried to write and give the reason.

ExportCalendar passes the trimmed path to DayView::exportVCalendar and ignores the bool it returns. Below that, writeVCalendar opens a QSaveFile, ignores the result of write, and returns commit(). A failed open or commit therefore comes back only as false, with no reason, and nobody reads it. The simplest fix is an optional QString* error on writeVCalendar and exportVCalendar, defaulting to nullptr so other callers keep compiling. On failure it takes the QSaveFile's errorString. ExportCalendar then calls ShowFailure with "The calendar could not be exported to <path>: <reason>", using the native separators of the path. I also want a failed write() to count as a failure, not only open and commit. ReportPage::close has the same blind spot with flush(), so it should throw and name the file. A /dev/full test can cover that case.

The planner test should trigger itmExportCalendar on "no such folder/day.vcs" and expect a message with that prefix. It should then confirm that no file exists there. The reason text varies by platform, so the test matches only the prefix up to ": ".